When the disk fills up during a save, the program does not reliably notice. A save can look successful or replace a good earlier file with a cut-short one. This affects the award list, CSV exports, settings, copies and the autorun entry. Every such save should fail with its usual error and leave the earlier file exactly as it was.

SaveAwards encodes each mobile as GBK with a CRLF, writes the bytes through a QSaveFile, and then trusts file.commit() before throwing EYbException with UnwritableText. The same pattern appears in WriteWhole, the registry's modifyRoot, CopyFileEx and SetAutoRun. QSaveFile buffers, so a write can return the full size even when the data has not yet reached the disk. A later short write when the disk runs out then probably goes unnoticed by the bare commit(), or is not reported clearly. I could add size and flush checks at every call site, but the same fix would be repeated five times. Instead I put it once in a shared CommitWhole in platform/win/SaveFile.h. It makes sure everything is written before the rename, cancels otherwise, and returns false. Each site swaps commit() for that call and takes the header in place of QSaveFile. SetAutoRun also starts comparing the write's return against the byte count, which it never did before.

Tests should simulate a full disk with a small file-size limit (64 bytes for the CSV export, 1024 for the registry). They should check that the export raises its usual failure message and the registry write throws ERegistryException. They should also check that the previous file's bytes are unchanged and earlier settings still read back.